The pass that draws a rounded panel's mask-free inside on its own only happens when the damaged inside is at least 65536 pixels. Small test windows never get that large, so tests cannot reach that path. Tests need a way to lower that threshold so the cut, and its picture against a full repaint, can be checked.

Right now planPasses holds a local constexpr kSmallestInside of 65536. A cut is used only when its area is at least that and at least half the damaged rectangle. The limit makes sense in real windows, since each extra pass walks the tree and changes targets. But a test window like the 200 by 120 one in the rounded-panel test has fewer pixels than that in total, so no cut is ever made there. I'll turn the constant into a member, m_smallest_cut_inside, keeping 65536 as its default so shipping behaviour stays the same. The comment explaining the cost moves onto the member.

SGuiContextProbe already reaches into private state such as m_pointer_in_client. I'll add a smallestCutInside setter next to paintWindow so a test can lower the threshold. That keeps the production rule free of test-only parameters. The new test sets the threshold to 1000, repaints the panel's view three ways, and expects five passes. The inside pass must sit clear of the 12-pixel corners. Each frame must match a full repaint, and the mask writes are counted around the frame.